The server-check commands (checking the active server, probing a typed address, saving a server) take their probe as an optional extra function argument, and the latency they report is always read on the real steady clock. A test cannot make a slow answer look slow without actually waiting for it, and only direct calls to the command bodies can swap the probe; calls through the page bridge always get the real one. I want the probe and the clock it measures with to be configurable on the application itself, so that dispatched commands, tests and benchmarks all use the same path.

Right now check_active, probe_server and save_server each take a ProbeFunction, a plain function pointer defaulting to probe::probe_address, and call it with the address and a timeout. The dispatcher calls them with no third argument, so anything arriving through the page bridge always gets the real probe. The benchmark passes instant_probe only when it calls save_server directly. Latency is measured inside probe_address on the steady clock. A test that wants to check the slow-latency path would have to stall the test server for real time.

I want the probe to read its latency from an injectable clock, and the choice of probe to live with the app rather than in the call signature. The App already holds managed state through manage_state and lookup_state, so I'll register a probe::Prober there. It bundles a function pointer, which now also takes a SteadyClock, with the clock to pass it. I could keep the parameter and add a clock argument next to it, but that only helps direct callers. A default argument can't reach a command dispatched by name, and threading two extra arguments through three bodies is clumsy. The managed-state route covers the bridge too.

In this file a small helper, prober_of, looks up the registered Prober and copies it. With none registered it returns a default-constructed one, which is probe_address on std::chrono::steady_clock::now. All three bodies call it where they used run_probe, and the comment "No lock is held while the server is probed" still holds because the lookup takes no settings lock. Copying the Prober copies a std::function. That is cheap next to a network probe, and it avoids holding a reference into state that could be replaced. The timeout stays the network's own on real time; only the latency reading moves to the clock.

Other things have to change with this. The header loses ProbeFunction, its defaults and the chrono include. probe_address gains the clock parameter, defaulted so other callers still compile. The benchmark's instant_probe takes the clock argument and gets registered as a Prober, so its save_server step calls the two-argument form. The test harness gets a way to register a Prober with a manual clock. Tests should pin down three things. With no Prober registered, the real probe and real clock are used. A manual clock advanced during the exchange shows up as the reported latency, so the slow path around kSlowLatencyMs can be reached without waiting. Commands invoked through the bridge honour the registered Prober too.